When a test's front end program fails to launch, the test only reports that start failed and gives no reason. The Windows error code from the failed start should be kept and shown in the failure message, so that a missing executable, a bad path or a denied start can be told apart without rerunning the test under a debugger.

Right now StartCommandLine returns a default-constructed Process when CreateProcessA fails. That Process has an empty handle and a pid of 0, so Started() is false, but GetLastError() is never read and the cause is lost. ExampleRunner::Play then asserts on Started() and prints nothing useful. I want the Process to carry the error from the failed start. A named static constructor, NotStarted(DWORD), reads better at the return site than a third constructor argument would. It also keeps the existing (HANDLE, DWORD) constructor unambiguous. I will add a StartError() accessor that returns 0 when nothing failed, and the assertion in Play can stream that value.

The move-assignment operator is hand-written, so it has to copy startError_ explicitly, or a moved-into Process would quietly keep the old value. The defaulted move constructor handles the field by itself. It is a plain DWORD, so the source keeps its value after a move, which is harmless. GetLastError() has to be read immediately after CreateProcessA, before any other call can overwrite it. A test should start a nonexistent executable and check that Started() is false and StartError() is nonzero, probably ERROR_FILE_NOT_FOUND. It should also check that a successful start reports 0.